Closing the main window while a song is playing, including with "play from here", which keeps the window open during playback, can race the playback. The song's tick sends MIDI on its own thread. The close path silences the channels and closes the MIDI output without first ending playback, so a tick can still be running, or can start, and send to an output that is being closed. The same applies just after a tick has ended the song by itself. On close, playback should end and no tick should still be running before the output is silenced and closed.

Today frmMain::closeEvent, once the user's unsaved-changes answer lets the close go ahead, runs a chain of handlers: SilenceAllChannels, then playback::SilenceSongChannelsAbove8, then CloseMIDIOut. Nothing in that chain stops the sequencer or the play timer. The timer's callback runs on its own thread and calls into the MIDI output. Because of that, a tick can be in flight while SilenceAllChannels runs, or after CloseMIDIOut has run, and then it sends to a closed output.

The fix belongs at the front of that chain. First, if playbackWindows->sequencer().isPlaying(), call StopTab so the song ends as it does everywhere else. Then disable playbackWindows->PlayTimer() separately. The second step matters for the case where the last tick already ended the song: isPlaying is then false, so StopTab is skipped, but the timer may still be enabled. Disabling it should kill the timer event. For the thread-backed timer service that probably joins the thread, so no tick is left running when silencing begins. I still need to check that killEvent really waits for a running callback to return. I am wrapping each step in its own handler so that a failure in stopping cannot keep the output from being silenced and closed. I considered adding a guard inside the tick that checks whether the output is open. That would still leave a window between the check and the send, and ordering the close sequence is simpler and exact.

Both cases need a test: a song still playing after one tick, and a song that ended on its last tick, after four ticks with two zero-length chords. In each case I show the window, open the recording MIDI output, press the play toolbar button, tick, and assert isPlaying matches the case. Then I clear the record, answer No to the save prompt, and close. The order is what I want to pin down. I will subclass the manual timer service used in the fixture so that killEvent writes "timer stopped" into the same recorded call list as the MIDI calls. The first recorded call must be that stop, and the last must be "close". The list must also contain "B0 78 00" as evidence of silencing. Beyond the order, the test checks that the window is hidden, PlayTimer is disabled, and the service's liveCount is zero.

To make that work, the fixture's timers member changes from a plain ManualTimerService to the recording subclass, constructed with rec. The fixture needs the recording dialogs header so the save prompt can be answered. Existing tests in this fixture only gain extra "timer stopped" entries in the call list, not in the sent MIDI messages, so they should be unaffected. I should still confirm that none of them inspect the raw calls.